Several problems need fixing. The CTCP flood table keeps every nick that ever sent a request, so it grows without bound. CTCP answers go out at once, outside the normal pacing. A connection starts even when the stored nick, user name or real name cannot be used. The fallback when all nicks are in use takes the profile's next nick without checking it. Automatic replies should queue behind the user's own lines, and the user should be told when they are dropped. Unusable identity fields should be reported before connecting.

Today `CTCPFloodPasses` calls `try_emplace` on `CTCPFloodTable` before it even checks whether `CFMaxFlood` or `CFMaxTime` is set. Nothing ever erases a record. I'll move the limit check first, so that nothing is stored when there is no limit. I'll also add `ForgetIdleFloodRecords`, which drops records whose `LastTime` is older than the window, because such a record would count as fresh anyway. It runs from the IAL timer, and also inline when the table reaches `FFloodSweepAt`. That threshold starts at 256 and is then reset to twice the surviving size, with 256 as the floor. A burst of distinct nicks therefore doesn't rescan the whole table on every request. I prefer this over a fixed cap, because a cap would throw away records that are still live.

The CTCP replies currently call `FSock->SendCTCPReply` directly. Instead they should build the line with `CTCPReplyLine` and hand it to the pacer's automatic queue through a form-level `SendAutomatic`. That method shows an error only on the first drop (`DroppedFirst`), so a flood produces a single message rather than one per drop. DCC answers probably need the same routing, which still needs a look. `Connect` and `ConnectTo` enable the buttons before connecting. I'll call `CheckIdentity` first, so the buttons only change when a connection really starts. The "All NickNames in Use" branch will use `NextUsableProfileNick`, which skips and reports unusable nicks and returns empty at the end of the list. In that case the link is disconnected, as it is now. Tests should check four things:
- idle records are swept after the window;
- nothing is stored when the limits are off;
- the drop message appears exactly once;
- the nick fallback skips invalid entries.